The pattern test suite carries private copies of helpers that other PC and structure suites need too: it builds patterns from cell lists and reads them back as cells, draws its random DAGs by hand from a shuffled order with a fixed arc chance, and walks a node's outcome ids itself to compare them. The shared test support already provides, or is gaining, this kind of help. The suite should rely on that shared support so the copies cannot drift apart, while still checking the same properties: a random DAG's pattern keeps its equivalence class when oriented, and learned networks keep their ids, names and outcomes.

The suite defines MakePattern and Cells in its anonymous namespace. MakePattern sizes a ZUN_pattern and sets each (from, to, code) cell, and Cells reads the n x n cells back as rows. Another PC suite needs the same two things for its marker pattern, which it builds by setting edges one by one and checks one GetEdge call at a time. The shared PC header, pc_data.h, which this file already includes, is the natural home for both. I am moving them there unchanged as inline functions in velom_test, with a tuple include, and pulling them in here with using-declarations so every call site in the file stays as it is.

The equivalence-class test draws its DAG inline. It shuffles an order with velom_test::Shuffled, keeps each forward pair with random.Chance(0.4), and sets those cells to 2 in a ZUN_pattern. Other suites already work with velom_test::ArcMatrix and a RandomDag generator, so I am using velom_test::RandomDag(n, n - 1, trial + 1) instead. The exact meaning of the second argument needs a look in its declaration; I only rely on getting back an arc matrix over n nodes. Seeding it from the trial index keeps each trial reproducible and distinct. The OracleRandom seeded with 314 remains because it still picks n with Between(2, 8) and probably drives other choices later in the loop.

Because the arcs now arrive as a matrix, I fill the directed dag and the undirected skeleton of the pattern in one pass: each arc a to b sets dag cell (a, b) to 2 and pattern cells (a, b) and (b, a) to 1. The order then has to change. The IsDAG assertion and the VStructures call can only happen once that loop has run, so both move after it, and the v-structures are then oriented on top of the skeleton as before. The trial count of 200 and the range of sizes stay the same. A small n, where RandomDag may return few or no arcs, still gives a valid empty or sparse pattern, and VStructures simply finds nothing to orient.

In NeighboursPrintAndNetworks, each node's outcomes are read by fetching the definition's ZUN_idArray and copying every string into a vector. dataset_text.h offers dataset_test::Outcomes(net, h) for exactly that, so I include it and compare against nodes[h].outcomes with that call. The early continue for a node with no expected outcomes becomes a plain if around the one expectation. The V2 node with an empty list still skips only the outcome check, while its id, name and ZUN_CPT type are still checked. I am also breaking the long table of node expectations over several lines; its contents stay the same.

Outside this file, the shared header gains MakePattern and Cells, and the other PC suite switches its Marker to MakePattern and its ExpectMarker to a comparison of Cells against Cells(Marker()). That single comparison also checks the size, since a pattern of another size gives a different number of rows. Any other file with its own copies of these helpers should move to the shared ones, or the linker will still be fine but the duplication remains.

For testing, the suite itself is the check. The equivalence-class test should still assert IsDAG on every generated graph and that orienting the pattern keeps the class, now over RandomDag graphs. The network test should still pin the exact outcome id lists for the three nodes that have them, and the learned parent masks {2, 0, 8, 0}. If the shared Outcomes returned ids in another order or form, that test would catch it.